When a USB processor is plugged in but the user lacks permission to open it, the app behaves as if nothing were attached. Nobody can tell a missing device from a refused one. The open should report why the device was refused, such as "Permission denied", so the user can be told to add a udev rule or replug. It should also stop silently switching to a second matching processor, and it should shut the HID library down cleanly at exit.

Right now the hidapi backend's Open runs hid_init once through a call_once and a static flag, and never calls hid_exit. It enumerates by vendor and product ID and tries hid_open_path on each match until one opens. When the open fails, the result is dropped, so the caller only gets nullptr, which looks the same as "no device". The loop also quietly falls through to a second processor if the first refuses, so which unit gets used depends on permissions. I'll keep the library in a function-local static whose destructor calls hid_exit, so it is torn down at exit, after the devices are closed. Open will take only the first matching entry and then break. On failure it records the path plus strerror(errno), after clearing errno before the call. If errno stays zero, it falls back to a plain "refused" text.

The reason goes into a member string that the new OpenError() override returns. It is cleared at the start of each Open, so "none attached" and a successful open both leave it empty, which matches the interface comment. The base HidBackend needs a default OpenError returning empty. HidTransport::Open should probably turn a non-empty reason into user-facing failure text that points at the udev rule. Tests with a fake backend should check that the reason reaches FailureText. Where no processor is present, the real backend should give an empty reason.